When a recording cannot be created or written, the program does not say so. The error is stored, but nobody is told, so the user's record switch and LED can stay on while nothing reaches disk. A write that fails partway, for example because a file size limit is reached, can also leave a half transport packet at the end of the file. The recorder should report each failure once, the moment it happens, and switch itself off. The file it leaves must hold only whole 188-byte packets, each one a true prefix of the stream it was given.

Today the recorder opens its file with a raw descriptor, wraps it with fdopen, and gives the stream a 64 KiB full buffer through setvbuf. When something goes wrong, fail() records lastError_ under the mutex and clears armed_. That is the whole response: no caller learns of the failure unless it polls LastError(). Because stdio does the buffering, I cannot tell how far a failing flush got. If the process hits its file size limit in the middle of the buffer, the kernel writes as much as it allows and the file ends wherever that is, usually in the middle of a packet.

My plan is to drop the FILE* and keep the descriptor in fd_. I will gather bytes in my own pending_ buffer and write them out in kWriteChunk pieces, keeping written_ as the count of bytes that actually landed. When a write comes up short or fails, I know exactly how much is on disk and can cut the file back to the last multiple of kPacketSize. Stdio could never give me that. For the reporting side, fail() will call an optional failure handler after it releases the lock and disarms, so the listener runs without the recorder's mutex held. The destructor clears that handler before its final closeFile(), because whoever registered it may already be destroyed by then, and a failure at close must not call into it.

There are several edge cases. A failure can happen when the file is opened, when a chunk is written mid-recording, or only at the final flush on close. Each must be reported exactly once, and after any of them RecordArmed() and Recording() must both be false. The window side still needs wiring. It has to log "Recording failed, recording switched off: …", set the switch and LED to off, and put the text in the tooltip. The handler runs on the stream thread, so that work probably has to be marshalled to the main thread.

The test will use a scoped file size limit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process, and when the scope ends it restores the old limit and sets SIGXFSZ back to its default. The limit must be lifted before any assertion output, since it applies to the whole process.

There are three cases. First, the folder is actually a plain file, so opening fails with "Not a directory" and no file is made. Second, 200 blocks of 1316 bytes are offered against a limit of 188·700+100. That run crosses the 64 KiB chunk several times and trips 100 bytes into a packet, so the file must be exactly 188·700 bytes. Third, five blocks are offered against 188·20+7. That is below one chunk, so the failure only appears at close, and the file must be 188·20 bytes.

For each case the test checks that exactly one report arrived, that it equals LastError(), and that the recorder is disarmed and not recording. For the size cases it also checks that the message contains "File too large" and that the file's bytes are a prefix of what was offered. Offering stops once the recorder disarms itself, so the offered bytes stay a valid comparison.